The simulated RAID controller can't report two things discovery looks for. It doesn't report multiple paths to an enclosure when dual domain is on, and it has no way to say that it names its ports by long connector names. Tests get around this by flipping static flags in a controller-information helper. A topology should be able to describe both, so the simulated controller answers the way real hardware does.

Right now the feature-page sense handler writes only dual domain (0x01) and zoning (0x02) into the connectivity page. applyControllerState sets the two FeaturesSupported bits from dualDomain and nothing else about paths. Nothing in ControllerState describes long connector names, which is why discovery tests poke ControllerInformation::longConnectorNames directly. The plan is to make dual domain also imply multiple paths, since a dual-domain box is reached over more than one path. That means setting bit 17 of YetMoreControllerFlags from state.dualDomain. I'll also add a longConnectorNames field that sets bit 15 of ExtraControllerFlags in identify and bit 0x08 in the connectivity byte. Keeping the paths tied to dualDomain, rather than adding a separate flag, avoids topologies where the two disagree.

The topology parser has to read "longConnectorNames", defaulting to false. It should also default dualDomain to true when any enclosure lists more than one port. That way, existing multi-port topologies get multiple paths without having to say so. The tests then set controllerState on the adapter instead of static helpers, and the fixture no longer resets those statics. The single-domain topology opts into dualDomain explicitly. A test should check that the port attribute becomes the connector name once longConnectorNames is set.